Sorting a record set on a text field puts Chinese values in raw character-code order, so a descending sort on city lists 北京 before 上海. Operators expect Chinese text sorted by pinyin, as in the rest of the office, so descending should put shanghai before beijing.

Sorting on a text column probably compares QStrings directly, which orders by UTF-16 code unit. 上 has a lower code point than 北, so a descending sort on city puts 北京 first. That is what sortByTwoFields asserts today, but it is not the order a Chinese user reads. I want text keys compared with a Chinese-locale collation, likely a QCollator, so that pinyin decides the order. Rather than special-casing city, this should apply to every text field in the sort. Numbers and dates should keep their own comparisons, and the ascending/descending flag per key should still be honoured.

The test then expects rows 0 and 9 to be 上海 and row 10 to be 北京. The ascending secondary key, Company, must still order rows within a city. The current row must follow its CustCode through the sort, and an unknown field must still make sort fail. I still need to check whether any other test depends on the old code-point order.